The R package can only compute tables for the three actors U, I and G. The core library now handles other sets of actor letters, and the command-line interface is gaining that support, but R users cannot ask for them. From R I want to pass an `actors` argument and get back the tables of those actors from a data frame of counts. The output should come as one column per figure or in long form (table, measure, subset, value, error). It should warn about rows left empty by missing counts and about tables that could not be computed. A bad `actors` value should be refused with a clear sentence naming the argument.

Today this file exposes the UIG tables to R through `ComputeTables`, and another file holds the paper-counting entry points. Those entry points have the actor set fixed, with "UIG" passed in directly. The library side already offers `quindle::ActorLetters` to check a letter string, and in `tables/actor_file.h` the pieces for laying out and computing actor tables: `FindActorColumns`/`FindFrameActorColumns`, `ComputeActorCounts`, `ActorCells` and `ActorMeasures`. Nothing in the R bindings reaches them, so R users are limited to UIG.

I split the work into three exports so the R wrapper can check arguments before it touches any data. `.actor_letters` only validates. It returns either list(letters) or list(error), and the error is prefixed with "actors: " so the R side can stop with that sentence. `.actor_columns` takes the frame's header. It converts NA names to empty strings and everything else to UTF-8, then asks `FindFrameActorColumns` for the layout. It returns the letters, the count columns counted from 1 for R, and each figure column's name and kind: "text", "whole" or "number". It also returns the note from `CountLikeLabelsNote`, which is a warning, or empty text, about label columns named like counts of other actors. Refusals come back as a plain string rather than an R error. A `FileError` is caught, its text kept, and the string returned after the catch. That keeps the pattern of returning the sentence and letting R decide how to raise it.

`.compute_actors` follows `ComputeTables` closely. It converts each count column with `ToCountColumn` and runs rows in parallel through `quindle::ComputeRows`. The interrupt check wraps `Rcpp::checkUserInterrupt` in the callback, and an `InterruptedException` is rethrown when the run does not finish. Each row builds its count texts, numeric ones through `CountTextOf`, and marks missing cells. A row counts as missing only when `missingAsZero` is false and some cell is missing. Uncertainty is not supported for actor tables yet. So when it is asked for, the function stops at once with `ActorUncertaintySentence`, rather than silently dropping the intervals.

The summary counts need care. A failed row is one that is not missing and whose last column, the error column, holds text. Without the "not missing" test, rows left empty by missing counts would be counted twice, once in the warning and again as failures. This assumes the layout always has at least one column, since I index `columns.size() - 1`. That seems true because the error column is always present, but it is worth confirming in the layout code.

For output, wide form builds one R vector per layout column. Text columns become character vectors with NA for empty text. Whole columns (iterations, degrees of freedom, at most ten million) fit in an integer vector, with NA_INTEGER for empty cells. Other numbers become doubles with NA_REAL. Long form flattens `ActorMeasures` row by row, with the table number counted from 1, and puts NA in value when the measure has no number. The error text appears only then. Cell texts, measures and subsets go through a small helper that marks them CE_UTF8, so non-ASCII text in them survives. `warning` and `failed` are appended as empty strings when there is nothing to say.

Other files move with this. The paper-counting bindings need the letters threaded through, so their default "UIG" and the quoted actor words follow the chosen set. The C interface needs lists of reals and texts, plus words for the actors argument. The R wrappers that call these exports also need a look. Tests should cover:
- rejection of bad `actors` with the "actors: " prefix;
- count columns numbered from 1 and the kinds reported correctly;
- NA handling in each wide column type;
- long-form rows matching the wide values;
- missing rows counted in `warning` but not in `failed`;
- `missingAsZero` suppressing the warning;
- uncertainty requests stopping with the sentence;
- UTF-8 names round-tripping.